Looking up the kept scan of a formula is the first step of every evaluation of a cached formula, and it still costs a function call and misses more often than it should. The shortcut for a formula filled down only remembers one formula per column-and-length place, in a small table. So two formulas of the same length met in turn in one column keep pushing each other out and fall back to hashing the whole text. Some places are also shared across columns. Recalculation of large filled sheets should find such formulas without hashing, and the lookup should be cheap enough to sit inline.

Today FindKept is defined out of line. It picks a slot in recent_, an array of 256 Entry pointers, at (column * 8 + length) % kRecentCount. It compares the text there and otherwise hashes the text and searches the table. Two things hurt. The index can only tell formulas apart by column and length, so a column whose rows alternate between two formulas of equal length evicts on every row. The arithmetic also lets neighbouring columns meet: column c with one length lands where column c+1 with a length eight shorter does, and the modulo folds far columns together. The other cost is the call itself, paid on every evaluation even when the recent slot hits.

I want the hit path inline in the header. That means the byte helpers it needs can no longer live in the anonymous namespace of the source file. I move Word, ShortWord and SameBytes into the header as inline functions with less generic names: FormulaTextWord, ShortFormulaTextWord and SameFormulaBytes. The source file's HashText and Matches then use those. The recent array holds const ScannedFormula pointers rather than Entry pointers, so the inline code never needs Entry's layout, which stays private and undefined in the header. DropEntries' clearing loop changes type to match.

For the index I fold in more than the column and length. I use the first word of the text, which is mostly the function name, or the short-word form under 8 bytes. I XOR in the length shifted to bit 48 and the column shifted to bit 32, multiply, and take the top kRecentBits bits. This is still far cheaper than HashText over the whole text. I also grow the table to 1 << 10 places. I considered simply a bigger table under the old formula, but that leaves the alternating-formula case broken. So the places go in pairs: on a miss at place, FindKeptElsewhere first checks place ^ 1. Only then does it go to the hash, and the formula found there becomes the first of the pair. That way two formulas met in turn that share a place both stay. I still need to check that the demotion into the partner place is written that way.

The inline path tests recent_[place] before looking at enabled_ or slots_. That is only right if recent_ holds nothing while the cache is off or empty, and never a formula without tokens. I state that on the member. I also need to confirm that every path that disables or empties the cache clears it, not just DropEntries. IsText checks for null before the length.

I also change ShortFormulaTextWord for lengths 1 to 3. Instead of a byte loop it combines the first, middle and last bytes, which together are every byte at those lengths. For texts of one length the result is equal only when the bytes are. Length 0 gives 0, as before. This changes HashText values for texts of one and two bytes. That is fine as long as hashes only need to agree within one run, which the hash comment's "only equal texts must" suggests; I should still check that nothing stores them beyond that.

Tests should pin down several cases. Two different formulas of the same length evaluated alternately in one column are both found from the recent places. Distinct short texts such as "ab" and "ba", and texts of 4 to 7 bytes differing only in the middle, must not compare equal. Texts of exactly 8 and 9 bytes should be covered for the overlapping last word. After Drop, or with the cache off, FindKept must return null. A kept formula in one column must never be returned for a different text of another column that lands on the same place.